The command parser reports failure through a bool plus a std::string out-parameter. That is clumsy for callers and no longer matches the connection-spec parser and the TTLV decoder, which are moving to a single Har::Status result. The command parser should do the same: return one status that carries the error message on failure and can be tested directly.

Right now ParseCommand takes a format string, a va_list, the request to fill and a std::string* error. It rejects a null format by writing "Invalid command: null". Otherwise it builds a CommandReader over the error string and runs Operation, then checks that nothing is left, failing with "unexpected text after the command". CommandReader writes its messages through that pointer, so I keep it as it is. I move the body into an internal Command helper that works on the reader, and the public ParseCommand owns a local std::string. If Command fails, that string is moved into Har::Status::Error. The null-format check returns Error directly. Success returns Ok.

The header declaration changes and needs harlibs/status.h. The caller in qlc_perform has to use parsed.message() in place of its local error. Tests should check that a null format, an unknown command and trailing text each give a failed status whose message is the same as before, and that a good command still gives Ok.